The render command's settings still depend on the customiser shell's settings types for the screen font and the colour scheme. Rendering a picture should not need the shell's settings layer. The font should be carried as a plain, optional model font description, and the scheme should come from the shared settings code, so the renderer and the window read the same values.

Today RenderSettings holds a shell::ScreenFont and a shell::ColourScheme. RunRender turns the font into an optional model::FontDescription through canvas::CustomScreenFont, which returns nothing when isSet is false. That conversion is moving out of the canvas code, and the colour scheme headers now live under tessellar/settings. So the font field itself becomes std::optional<model::FontDescription>: an empty optional means no user font is set, just as isSet being false did before. The scheme becomes settings::ColourScheme. The main frame's FrameSettings is taking the same shape, so both readers agree.

The include changes from the shell's screen_font header to model/font_description, and the colour scheme include moves too. Whoever fills RenderSettings from the settings store still needs a look, because it must now produce the optional description, including the characterSet and pitchAndFamily narrowing that CustomScreenFont used to do. A test should pin down two cases. With no font set, rendering falls back to the default item font. With a set font, its face, height and weight reach the cell metrics. It should also check that the button colours come from the scheme's Button entry.